The login dialog and the operator add and change-password dialogs each build their masked password fields the same way, and the operator dialogs also repeat the same button row and layout code. Those copies can drift apart. The shared construction should live in one place so these dialogs stay consistent.

In TfrmLogin, edtPwd is a plain QLineEdit. It gets its object name, Password echo mode and the "lineedit-password-character: 42" stylesheet inline. The operator add and change-password dialogs repeat that setup in a loop over their fields. They also hand-build the save/cancel row, the outer QVBoxLayout and setFixedSize, and then call InstallEnterMovesOn. Pulling this into a shared DialogParts helper removes the copies. The login file only needs the passwordEdit call and the DialogParts include. I keep the EnterMovesOn include there because it probably still calls that elsewhere. I'm not moving login onto the shared layout finish for now.

The object name "edtPwd" has to survive unchanged, because lookups or tests may find the widget by name. A test should check that edtPwd in the login dialog still has that object name, uses Password echo mode, and shows '*' as its mask character. The operator dialogs' spacing moves from 14 to the helper's 12. That small visual difference should be checked by eye.